Several benchmark programs each carry their own copy of the results table row and the same "target met/MISSED" formatting and miss-counting logic. The copies have already drifted: some store operation and peer names as borrowed pointers, others copy them into fixed buffers. I want one shared definition of a result row and of the target column, used by every benchmark, so the tables and the missed-target counts behave identically and future changes only happen once.

Right now this benchmark defines a local Row that keeps the ours and peer names as const char pointers. It also has its own rows vector and an add() that pushes into it. In main, the table loop builds the target string inline: it starts empty, and when r.target > 0 it compares ratio against it, bumps missed on a miss, and prints ">= %.1f met/MISSED". The raster-op benchmark instead copies names into 64-byte buffers, and the DIB benchmark repeats the pointer version. That duplication is the problem. The pointer-holding variant is also fragile if a caller ever passes a temporary name, though here the names are probably literals.

I'll move Row into the shared bench header, using the copying form with char[64] fields, plus an inline rows vector. I'll add add_row and a target_text helper that fills a 32-byte buffer, leaving it empty when there's no target, and counts misses through a pointer. Here, add() forwards to bench::add_row, and the raw and table loops iterate bench::rows and call target_text. The output format and the decimals passed to print_raw_row stay per-file, because column widths differ between benchmarks. One edge case: names longer than 63 characters now get truncated, so the column widths should still fit. A test should check that rows with target 0 print an empty column without counting, and that a ratio exactly equal to the target counts as met.